In the test EachKindOfBadLineIsNamedAndTheImportFailsOnIt, several entries of the expected-output vector are string literals split across two source lines with no grouping. A reader, or a lint check for implicit literal concatenation, can take each piece for a separate vector element. The wanted outcome is that every multi-line expectation plainly reads as one element, with no change to what the test checks.

The `expected` vector holds one string per diagnostic line. Four of them, for lines 3 to 6 of in/20P.txt, are too long for one source line, so each is written as two adjacent literals that the compiler joins. Nothing sits between the two halves except a newline and indentation. In an initializer list, a missing comma at the end of an element would turn two elements into one, and a stray comma between the halves would turn one element into two, and neither is easy to spot by eye. Tools that flag implicit concatenation also report these spots.

I am wrapping each joined pair in parentheses. That marks it as one expression and one element, and the compiler treats the result exactly as before. I prefer this to adding `+` or building `std::string` objects, because the text stays a single compile-time literal and the layout barely changes. The line-2 entry already fits on one line and needs nothing. No behaviour changes: the assertions that follow, including `ASSERT_EQ(out.size(), 7u)`, stay the same. The test should still pass with the same four message texts, character for character.